Our byte sinks can only append, so a writer can never go back and fill in bytes it wrote earlier. The TIFF writer needs this because it patches header offsets after the data is written. File and in-memory sinks should support repositioning and reporting the current write position. Sinks that cannot do this should report failure.

Right now FileSink::write just calls fwrite at the stream's current position. VectorSink::write inserts at the end of its vector. ByteSink has no way to ask for or change a position, so a TIFF writer that needs to go back and patch offsets cannot be written against it. I'll put virtual seek and tell on ByteSink with defaults that return false and 0. That way sinks that can't reposition still work unchanged, and a writer sees the failure instead of silently getting wrong output. VectorSink gets its own position. Writes overwrite at that position and grow the vector as needed, and seeking past the end zero-extends it.

For FileSink I'll use fseeko and ftello rather than fseek and ftell, so that offsets aren't limited to long. That means including <sys/types.h> for off_t. seek rejects an offset greater than INT64_MAX before casting to off_t. A failed fseeko clears ok_, so later writes fail too. tell returns 0 when the file is closed or ftello fails. Tests should round-trip TIFF through the reader, and the other formats alongside it.